Opening the site's top page in a visible browser signs the member in and then stops wherever sign-in ended up. An already signed-in member can be left looking at the sign-in page instead of the top page. After a successful sign-in the window should show the top page. A rejected member should stay on the page that explains the rejection.

Right now OpenTopPage makes a browser, shows it and calls Login, then leaves the window wherever Login left it. Login first loads the sign-in page. If that page already carries the signed-in marker, Login returns true without moving on, so the member is left on the sign-in page. When sign-in is rejected, the failure page is the right thing to leave on screen. So I only navigate on success: if Login reports success and the browser's LocationURL is not TopURL, I navigate to TopURL and wait. I compare the two as QUrl values rather than as raw strings, since small formatting differences such as upper or lower case in the scheme or host could make the same address look different. That comparison needs the QUrl include.

WaitWhileBusy now throws BrowserError when a load fails. The existing catch therefore also covers a top page that does not load. I'll reword its comment so it says the window shows whatever the engine made of that failure. Tests should check four cases. A signed-in member on a sign-in page showing the marker ends up at the top page. A rejected member stays on the failure text. A sign-in that already lands on the top page does not navigate again. A site that is down throws nothing out of OpenTopPage.